The conflict handling carries a special case for held (excluded) copies that sit inside a folder. When such a folder goes aside as a conflict copy, or when the service trashes it, the copy is tracked under the new name or the folder is kept. This special case is to be withdrawn so that set-aside and deletion go back to their plain behaviour. The scenario it covered is to be handled another way.

Today, after `set_aside_as_conflict_copy` renames a path to its conflict name, it calls `held_rows_follow_set_aside`. `keep_both` does the same when the moved item is a directory. That helper reads `entries_under` the old path and keeps only the rows whose status is "ignored". If any remain, it flushes the new name's parent with `sync_dir`, then rewrites each row's `rel_path` under the new prefix and upserts it. Separately, `narrow_held` calls `keep_folders_holding_copies` for the `ExcludedHere` copies. That erases from `local` any tracked ancestor folder whose remote item is gone or deleted, so its plan only forgets the row instead of deleting the folder.

Withdrawing this means dropping the helper, its declaration in the header and both call sites, and dropping `keep_folders_holding_copies` and its call. After that, a conflict rename leaves the rows where they were. The helper sat between two anonymous namespaces in this file, so those merge back into one. I still need to grep for other callers before deleting anything. The e2e story `FolderTrashedAroundAHeldCopyKeepsItHeld` checks exactly this behaviour, so it goes too. The remaining excluded-copy stories, such as `LocalFolderAtTheServicesPlaceOfAHeldCopyWaits`, should keep passing, and I will rerun them.